If two editors are started at the same moment, both can find no running instance. Each then goes on to become the instance, so the user ends up with two windows. A simultaneous double start should leave exactly one running editor. The other start should raise that editor's window and exit. A crashed start must still never block later starts.

Right now `ActivatePrevious` only tries to connect to the local socket. If nobody is listening, it returns false and the caller goes on to `Track`, which starts listening. Between the failed connect and the listen there is a window. A second process started in that window also finds no listener, so both become instances. The fix is to serialise starts with a file lock next to the socket path, taken with `flock` at the start of `ActivatePrevious`. If a listener answers, the lock is dropped at once. If nobody answers, the lock is kept until `Track` is listening or has failed. I prefer `flock` over a lock file that merely exists, because the kernel releases it when a process dies, so a crashed start never leaves the lock stuck. Even so, I'll cap the wait: after trying for about 5000 ms, the start gives up on the lock and proceeds without it. The destructor must also release the lock, and the header needs the descriptor member plus a comment saying that false means the lock is still held.

The test starts two probes against the same runtime directory, repeated over several rounds. Exactly one probe should end, with exit code 3, and the other should report that it was raised. When one probe ends, I give the survivor a short extra wait, so that a second instance which found nothing and exited is caught rather than missed.